The bookmarks menu and the blocked pop-ups menu each keep their own copy of the same machinery: holding the caller's menu, clearing stale items, adding address entries and signalling which address the user chose. Both should share one implementation, so fixes to clearing, escaping or the navigate signal land once and the two menus behave the same.

Right now BookmarksMenu derives straight from QObject. It keeps a QPointer<QMenu> m_menu, exposes menu(), and declares its own NavigateRequested(QString) signal. PopUpsMenu did the same. It also had its own ClearMenu helper, which removed each action and used deleteLater when the menu owned it, because the item being chosen may still be in use. On top of that it tracked bound actions in m_actions and escaped "&" in captions. A shared base, AddressMenu, already carries this for PopUpsMenu: ClearMenu, AddAddress, AttachAction with Follow and FollowEnabled, FollowingActions, and the signal. So I'm moving BookmarksMenu onto it too rather than pulling out a free helper. A base class also gives both menus one signal type that callers can connect to in the same way.

In the header, BookmarksMenu now inherits AddressMenu. It drops its own m_menu, menu() and signal, along with the QAction/QMenu/QObject includes. m_bookmarks and m_dialogParent stay. The .cpp still needs a look. Its constructor should pass the menu and parent to AddressMenu. Rebuild should use ClearMenu and AddAddress for the bookmark entries, after adding the kFixedItems items, which are the two management entries and the separator. Tests should pin down a few things: the fixed items come first, bookmarks are listed newest first with the address as data, "&" shows up literally, and triggering an entry emits NavigateRequested with its address.